Loading a picture at its drawn size and loading a sound ready to play are done in several places: the main menu, the title sequence, the ambient sounds and the widget builders. Each has its own copy with slightly different null handling. Wanted is one shared way to load pictures and prepared sounds that all these callers use, so that degrading without a device or file behaves the same everywhere.

This file currently defines LoadPicture and LoadPreparedSound, and the widget header declares them. LoadPicture returns nullptr when there is no graphics device; otherwise it loads an untinted sprite of the given size. LoadPreparedSound always creates and loads a CSound, and registers it only if audio is present. Other code does not use these helpers. The main menu has its own member LoadPreparedSound and calls graphics->LoadSprite behind its own if-guards. The title sequence repeats the same pattern inline, and the ambient code declares a separate LoadAmbientSound. I am moving both helpers into a platform media factory header and removing them from here.

I am keeping the same signatures so that the widget code in this file does not change. The widget header includes the factory, so these helpers reach this file's callers through that include. The audio and graphics includes are no longer needed here. Two behaviours need to hold: a null graphics device gives a null sprite, and a null audio device still gives a loaded but silent sound. A test should check both, plus the sprite sizes each caller passes.